When a device floods the port, the receive views get very large reads and lay out and draw every byte of them in the text and hex views. Most of that output scrolls out of the picture before it can ever be seen. The window bogs down and falls behind the data. The views should keep up with such floods. Afterwards the screen must look exactly as it does now: the same cursor, the same scroll position, the same visible rows and the same hex address labels. Only the wasted work on output nobody sees should go.

Today ShowText walks the whole write. It hands runs of printable bytes to FCrtTR, and the other bytes go through WriteCodes, so every byte costs layout and drawing. ShowUtf8Text does the same after prefixing any kept-back FTextTail. ShowHex writes every group and calls WriteLn and WriteHexLabel at each sixteen-byte boundary. When one read holds far more than the picture has room for, nearly all of that work is for rows that scroll away within the same call. That is where the time goes.

I can't simply keep the last N bytes of a write. Where the visible text lands depends on the cursor column, on wrapping, and on how far the picture has scrolled after everything before it. So the layout has to tell me how many leading cells of this write would scroll out. It also has to move its cursor and scroll state exactly as writing them would, just without drawing. I'm giving the layout CellsScrolledOut, SkipCells, RowsShown and SkipLines, with thin forwarders on TkvCrt that request a repaint if the screen has pending work. The arithmetic is only valid when the view scrolls and the cursor is inside the grid. Otherwise the layout returns 0 or does nothing, and the normal path runs.

On the text side I only skip when every byte is below 0x80. There a printable byte is one cell and any other byte is its two-digit code, so I can count cells without laying anything out. UTF-8 sequences and wide characters would need real layout to count, so those writes go the normal way. I also skip nothing when FTextTail is non-empty, because the byte offsets would no longer line up with the received data. ShowUtf8Text gets a start offset, and I add an assert that a nonzero offset only comes with no tail. When converting hidden cells back to bytes, I stop before any byte whose cells would cross the boundary. So a two-cell code that straddles it is still drawn, and no cell count is left half-consumed.

For hex, after each finished row I work out how many full rows the rest of the write still holds. I subtract the rows that stay visible, plus a margin of two, and pass over the remainder with SkipLines. A row's line count comes from the label width plus sixteen three-cell groups, divided by ManyCol and rounded up. FHexAddress must advance by sixteen per skipped row so the next label is right, and ShowHex's index advances by the bytes passed over. If ManyCol or RowsShown is below 1, nothing is skipped.

Tests belong mostly at the layout level. Over many starting cursor positions and write lengths around Cols and Cols*Rows, skipping the hidden cells and then writing the rest should leave the same cursor, ScrollRows, FillPending and visible row text as writing everything. A long write should in fact hide almost all of it. SkipLines should match the same number of empty WriteLn calls. A non-scrolling view should report nothing to skip. A receive-view test on an ASCII flood and a hex flood, comparing the pictures, would probably be worth adding as well.